When the shell navigates a web view and wants to hand an event to the page that loads, there is no dependable way to do it. Emitting right away can reach the old document or be lost when the new one commits. The event should reach the new document once it starts listening.

Each web view has a PageRecord in pages_. When a new document commits, page_load_started clears drop_reported and marks the record committed; the comment on the method says the new document has none of the old one's listeners. Events emitted while no one listens wait in pending, with their size tracked in pending_bytes. An event emitted just after navigate is started probably lands while the old document is still live, so the old page gets it or it sits in pending across the commit. That is the wrong moment either way. I am giving PageRecord a separate deque of PendingEvent for the next document. page_load_started moves those events into pending and adds their sizes to pending_bytes. They then wait there until the new page listens, like any other kept event. I am not putting them straight into pending because they must not count as belonging to the current document.

This also needs a public call that navigates and then keeps the event. It should keep the event only after navigate succeeds, so a failed navigation leaves nothing behind. The dispatch script should be built in one shared helper, so emit_json_text and the new path produce the same text. Closing the web view should drop these events with the rest of its record, but I should check that webview_closed erases the whole entry. A test should check three things. The event reaches a listener registered by the new page. The old document never sees it. A navigation that fails keeps nothing.